The inbound hook entry points that host code calls, such as the stat-357 scaling, map-level adjustment, spawn, skill-effect, target-search and pet hooks, declare every argument and result as a bare 32-bit word. Each body then casts those words back into unit or game pointers and signed values. The signatures should state the real types: object pointers and signed integers. That lets the compiler check the calls and removes the repetitive casting.

Today ScaleByStat357Common, ScaleByStat357Common2 and AdjustValueForMapLevels take uint32_t for everything. Their bodies reinterpret_cast the words into mrvn::Unit* or mrvn::GameInstance*, or go through the local UnitOf helper, and static_cast the kind, value, level and coordinates to int32_t. The other hooks do the same through reinterpret_cast, HostWord and FromHostWord. On this 32-bit stdcall interface a pointer, an int32_t and a uint32_t each occupy one stack slot or register. Retyping the parameters therefore leaves the layout the host sees unchanged, while the C++ side gets type checking.

I declare the unit and game parameters as pointers and the kind, value, level, x and y as int32_t. The scaling hooks now return int32_t. AdjustValueForMapLevels still returns uint32_t, and its body still casts the result. The two trailing host values are not read, so they stay as unnamed uint32_t. Each header declaration has to match its definition exactly, and UnitOf becomes dead and goes. A test should check that each hook forwards its arguments unchanged, including negative values, and returns the inner function's result.